The checker reads installed files by their resolved path even when that path runs through a link, or ends at a link or a special file such as a pipe. Compare and cleanup should never read through a link or open a pipe. Such an entry should count as a file that cannot be opened, so the check cannot end up reading content from outside the installation.

Today CollectChanged and CanRunCheck build the native path with FullPath, which resolves through the installed-paths helper. They then hand that path straight to reader_.Compare. Nothing looks at whether a link lies along the way, so a linked folder or a link file is followed, and a pipe may be opened. The resolver is being replaced by one that reports whether the path went through a link and what kind of entry sits at the end. I want one helper, CompareInstalled, that does the resolving and the refusing in one place. It returns Unreadable with kErrInvalidName for those entries and gives back the full path, because CanRunCheck still uses it afterwards.

A per-call-site check would drift between the two callers, which is why I'd rather centralize it. CollectChanged doesn't need the path, but it still passes a throwaway string. The cleanup scan needs the matching rule through its own unopenable flag.

Tests should pin down that a linked folder, a link file and a pipe all yield Unreadable without a read. Such an entry then counts as changed whatever CRC or size the manifest expects.